Importing a large CSV poll-record file is very slow. Each record line looks up its device by name, and every lookup walks every channel and every device in the tree, so import time grows with the square of the file size. Device lookup by name should take about constant time per line. Its results must stay the same: the first device of that name in list order, ignoring case. Renames, additions, removals and reordered channels must still show up right away. The case-insensitive matching should also give the same answer in every locale.

Today `FindDeviceByName` walks the published channel list, skips null channels, and compares each device's name with `EqualsNoCase` until one matches. That is linear in the total number of devices. The CSV import calls it once per poll record line, so the import as a whole is quadratic. `EqualsNoCase` also uses `std::tolower`, which depends on the locale. A Qt program runs in the user's locale, so bytes outside ASCII could fold differently from machine to machine.

My plan is a file-local index from the folded name to the first `CDevice*` of that name, built lazily on the first lookup. I insert with `emplace` while walking channels and devices in list order, so the first device keeps its entry and later duplicates are ignored, just as the scan did. I fold with a small `FoldAsciiCase` that lowers only A–Z. `EqualsNoCase` switches to the same helper, so the map key and the old comparison agree on what counts as equal, and any other byte must match exactly. I considered a cache inside the CSV import alone. It would still go stale if a device is renamed or removed during the import. It is also better to keep the fix where the lookup lives.

The hard part is knowing when the index is stale. Device changes go through a generation counter bumped by `NoteDevicesChanged`. That call has to go into `CChannel::AddDevice`, `CChannel::RemoveDevice`, `CDevice::SetName`, `SetNameUnchecked` and the `CDevice` destructor. The destructor matters for a whole channel being destroyed; a device handed out by `RemoveDevice` has already bumped the counter there. Channel-level changes do not touch that counter, so the index also records the list's address and the channel pointers in order, and rebuilds if either differs. Null channels are recorded as null and skipped, which matches the old loop. Other places that assign a device's name directly, if there are any, still need a look.

Tests should cover these cases:
- a duplicate name resolves to the first device, including across channels;
- mixed-case lookups match;
- non-ASCII bytes compare exactly;
- a renamed device is found under its new name and not under its old one;
- a device that is added, removed, or destroyed is found or not found as appropriate;
- reordering or replacing channels changes which duplicate wins;
- lookup returns null when no list is published.